The PGN reader source no longer matches the project's formatter style. Inside the switch statements, case labels sit flush with the `switch` keyword instead of one level in. The tag-to-field table in the game library packs three entries per line, which runs past the allowed line width. As a result, running the formatter over the file produces a large diff. Any real edit to the reader then gets buried in whitespace noise.

I want this file brought in line with the formatter, alongside the rest of the tree, with no change in how PGN text is parsed.

Today `ChessPgnReader::endToken` and `ChessPgnReader::putChar` put every `case` label at the same indentation as the `switch` that owns it. That holds for the nested switch on the character in the `MOVE_TEXT` state too. The statements under each label are only one level deeper. The `fields` table in the library's `onTag` override lists nine tag names with their member pointers, three per line with padding between columns. Those rows are wider than the line width the formatter now enforces. None of this is wrong as code. It just is not what the formatter emits, so the file churns every time someone formats it.

The cause is a mismatch between how the file was written and the style the formatter applies. The formatter indents case labels, wraps at a narrower column, and aligns the table as a grid. I could relax the formatter settings to accept the existing layout instead. But other files in the same tree are being brought to the same rules: system headers like `unistd.h` and `sys/time.h` move into a group ahead of the standard library ones, and long statements and signatures get wrapped. One consistent style across the project is worth more than preserving this file's old layout. So I take the formatter's output as it is and do not hand-tune it.

For this file, the work is purely whitespace and line breaks. In both switches in `putChar` and the one in `endToken`, each label gains one level of indentation and its body another. The nested character switch under `MOVE_TEXT` gets the same treatment one level further in. The `fields` table reflows to two entries per line, aligned into columns. `Annotator` ends up alone on the last row, and the trailing comma inside the braces stays.

A few spots need a careful look afterwards, because a formatter can shift them in ways that are easy to miss. The `[[fallthrough]]` at the end of `SKIP_GAME` must stay the last statement before `case BETWEEN`, so the next game still begins by handling its opening `[` as a tag. The braced block under `case SKIP_VARIATION`/`case SKIP_COMMENT` must keep its local `open` and `close`. The early return in the `$` branch, taken after `endToken` may have ended the game, has to stay in place. The comments, such as the note about tokens being cut and the one about games with only a result, should land on the same statements they annotated before.

Since nothing here should alter behaviour, no new test is needed for this file. What pins the change down is the existing reader suite, which should pass unchanged. It covers move numbers, glyphs written after a move or standing alone, nested variations and comments, over-long tokens being cut, games that consist only of a result, and text without a result producing no game. The same goes for the tag tests that exercise the fields table.

Beyond that, a formatter check over this file should report no differences once the work is done. That is the property I actually care about keeping. The edits to the tests and benchmark files, which regroup includes and wrap long lines, are only meant to satisfy that same check.